When a pattern file is named on the command line and it can't be used (missing, can't be opened, or not one whole valid pattern record), startup shows an error and then just carries on with no pattern. The pattern editor's own load does better: it asks for another name. Startup should behave the same way. On a bad name it should report the error and ask again, and giving up should browse every entry. That keeps the two ways of loading a pattern consistent and lets a user recover from a typo without restarting.

Right now App::OpenBibliography calls LoadStartPattern, which resets pattern_. That function calls search::LoadPatternFile on commandLine_.patternFileName and switches on the PatternFileError value. For kNotFound it shows " File \"name\" not found! ", for kCannotOpen " Can't open \"name\"! ", and for kWrongSize or kInvalid " Unable to read from \"name\"! ". Each of those cases returns with an empty pattern. On success it copies the loaded pattern and sets active from programLength > 0. So a bad name is reported once and then dropped silently. The user has no chance to correct it, and the behaviour differs from the pattern editor's load, which asks again.

Rather than add a retry loop here, I want startup to go through the same path the pattern editor uses. ui::LoadPattern, declared in ui/pattern_files.h, takes the context, the pattern to fill, and the name. That keeps the messages, the prompt and the active flag handling in one place instead of two copies that drift apart. Adding a retry loop to LoadStartPattern is the alternative the code suggests, but it would duplicate the editor's logic and its prompt. I should check that ui::LoadPattern leaves the pattern empty when the user escapes out of the prompt, because after giving up startup has to browse every entry. I also need to confirm it sets active the way the old code did.

ChooseWorkingCopy has a similar shape. It gathers settings, file size, the aux dir prompt and messages from App members just to call store::ChooseAuxLocation. Moving it into a ui::ChooseWorkingCopy(context_) helper in ui/working_copy_choice.h lets App drop its includes of store/aux_location.h and ui/aux_dir_prompt.h. The required size calculation, the max of freeDiskBase and size plus freeDiskExtra with the file size floored at zero, has to move over unchanged, along with xmsAllowed, emsAllowed and keepOld all being false. I need to check that context_ exposes files, config, flags, environment, dialogs, screen and the line editor at this point in startup. The clearing of auxFileName_ has to happen in the new place too. With both methods gone, their declarations come out of the App class, and search/pattern_record.h is no longer needed here.

Edge cases: an empty patternFileName must still skip loading entirely, so the emptiness check stays at the call site. pattern_ must still be reset to search::Pattern{} before any load attempt, so a failed or abandoned load leaves no stale state.

The test should pass /p with a file that is not a pattern record, e.g. "not a pattern", alongside a real bibliography. It should check that " Unable to read from " appears and that the " Load from file: " prompt then shows. After escaping, browsing should display every entry, including lamport:latex. That pins down both the retry and the fallback.